The import and platform headers have been sorted into per-area subdirectories: the FFmpeg probe code now sits with the other FFmpeg-specific import code, and the keyed-archive code sits with the plist code. The test files still include these headers by their old flat paths, so the test suite no longer builds. The includes should follow the new layout. While touching these tests, they should also match the formatting the rest of the project now uses, so later diffs stay small and reviews stay focused on behaviour rather than whitespace.

The ToolProcess tests include "import/ffimportprobe.h" for the last test, which decodes the output of a fake ffprobe and checks that a non-ASCII codec name split across reads comes back whole through FFImportProbe::decode, lines and fieldForTag. That header has moved into an FFmpeg-specific subdirectory under import, so the include has to become "import/ff/ffimportprobe.h". One other test source I'm updating, the keyword tests, has the same problem with "platform/keyedarchive.h", which now lives under "platform/plist/". Nothing about the classes themselves changes, only where their headers are, so only the include lines need to change.

The second need is formatting. These tests were written with arguments aligned under the opening parenthesis and braced initializers without inner spaces, for example {QStringLiteral("/nowhere/video.mp4")}. The project style now wants a fixed continuation indent instead of alignment, spaces inside braced lists, a break after the opening parenthesis when the first argument doesn't fit, and a leading "=" on a wrapped initialisation. I apply that to runFake, CollectsOutputOfAProgramThatEnds, MissingOrEmptyProgramIsNotStarted, CancellationKillsTheChildPromptly and the UTF-8 test, and the same style to the keyword, import command and user defaults tests. I'd rather run the formatter over whole files than hand-edit the lines around the include. Mixing two styles in one file is exactly what makes later reviews noisy.

I could fix only the includes and leave formatting for a separate sweep. But these files are being touched anyway, and a style-only pass now means the next behavioural change in them won't carry unrelated reflow. The alternative of keeping compatibility forwarding headers at the old paths would hide the move and let stale includes linger, so I point straight at the new locations.

The risk in a reflow is changing meaning by accident, so I watch a few spots. In MissingOrEmptyProgramIsNotStarted, the second EXPECT_EQ reads .outcome off the result of ToolProcess::run. After wrapping, the member access sits on its own line, and it must still apply to the call's result. In CancellationKillsTheChildPromptly, the cancellation lambda [&clock] { return clock.elapsed() > 200; } must stay the last argument, after the 30s limit, with the empty argument list before ErrorOutput::Discarded. The runFake default of 5s has to survive the signature being rewrapped. In the import command test, the long QStringList of CLI arguments must keep its exact order, because "--ffprobe" and "--ffmpeg" each pair with the fake tool path that follows them.

Beyond these test files, anything else that includes the moved headers by the old paths will fail the same way. That probably includes the import and plist sources themselves and the build lists that name these files, and those still need a look. The include roots must also let "import/ff/..." and "platform/plist/..." resolve from the test targets.

No new assertion is needed, because behaviour is unchanged. The existing tests are the check. The suite has to compile against the new layout, and each test must keep asserting what it did: merged versus discarded error output, NotStarted for an empty or missing program, the hang being killed at the limit, cancellation coming well inside the 3000 ms bound, and "Vid\u00E9o" decoded whole. If any of them starts failing after a pure move and reflow, the reflow changed something it shouldn't have.